The benchmark code repeats small helpers in several places. There are hand-written conversions of clock differences to seconds, and a benchmark file defines its own random-file writer, median and path lookup. These should live in one shared place so every benchmark measures time and handles files the same way.

Right now, where RunProgram finishes and where ServerProcess::SecondsToFirstRequestAfter finds the first request at or after the given time point, the code turns a Clock duration into seconds by building a std::chrono::duration<double> and calling count(). The benchmark main file does the same conversion after timing GetFileMd5. It also holds WriteRandomFile, Median, ProgramBeside and kMiB, which other benchmarks probably want too. The header for these processes defines the Clock alias itself. I am moving Clock and the helpers into a shared bench tools header, adding a Seconds helper there, and making this header include it.

I prefer one named helper over repeating the chrono expression. Each call site then reads the same way, and none of them can quietly drift to another duration type. Seconds has to return a double exactly as count() did, so the measured values do not change. The main file still uses kMiB in SizeText and ParseSize, so the shared header must provide it. I still need to check that nothing else relied on the removed fstream and random includes. A test should confirm that Seconds of a known duration gives the same double as the old expression and that Median keeps its even-count average and its empty-input zero.